The test HTTP server's artificial per-answer latency option is being dropped, so tests must no longer depend on delaying the server's answers. Each test that relies on it has to be removed or keep its meaning without it, so the suite stays free of timing-based setups.

The ConnectionTest case AnEndReadWhileASendIsOnTheCourierIsSeenWhenTheSendIsDone arranges its scenario through SetLatency(100). It connects with the request given at connect time, blocks the socket courier with a promise, sends "more", and waits 300 ms. It then expects "answer" to have been received and the state to still be Connected. After releasing the courier, it waits for the last state to become Closing. The ordering it checks depends on the answer and the server's close arriving behind the held send, and the latency is what makes that happen. Without the latency option there is no reliable way to stage that ordering. Rebuilding it with more sleeps would only make it more timing-dependent, so I am deleting this test rather than rewriting it.

The EngineTest keep-alive case also calls SetLatency(20), with a comment about the next request being on its way while the answer is prepared. That call and its comment go. I still need to check that the test, with its keptAnswers rows, goes on proving that the next request goes out before the answer. I also need to search the rest of the project for any remaining SetLatency uses before the option itself goes away.